Buttons that carry a standard action other than closing the window do nothing special today: they post EVENT:Accepted like a plain button. They should perform their standard action, with the mouse or their hot key alike, and be enabled only when the action applies to the window's current control. Editing buttons should also leave the focus and selection in the field.

The control library's init entry installs only the HALT message box and the tool bar builder. The window procedure already routes standard actions through a handler pointer, but the library never installs one for these buttons, and nothing re-evaluates button enabling when the current control changes. I fill both hooks in the init function: PerformAction as the standard action handler and UpdateStandardActions as a new action-state handler. Both go in only when arg is 0 and are cleared to nullptr otherwise, like the existing two, so close-down removes them. The init function now also needs the window-proc and standard-actions headers.

I keep the state update behind a handler pointer so the runtime can call it without depending on the controls code. It is triggered from OnActivate when a window becomes active and from MakeCurrent when a new control becomes current. The hooks must tolerate a null window and a missing handler. The button side also needs work: Press routes nonzero actions other than close through PerformStandardAction, but only while the button is enabled. Editing buttons drop out of the Tab order and handle their own mouse presses so a click does not take the focus, and they hand any focus they are given back to the window that had it. Tests should check that init with 0 installs the handlers and init with another value clears them, that changing the current control refreshes enabling, and that clicking an editing button leaves the field's selection alone.